The flight-script helper that tests use to fly the player's plane can hold a pitch, a climb rate or an elevator setting. It cannot point the nose at another aircraft or fire the guns. That leaves the new gun pass and hit counting without a realistic way to be exercised. A test should be able to say "keep the nose on aircraft 1, 2 or 3" and have the script track that target frame by frame, whichever way the plane faces. It should also be able to hold the guns' key down and let it go.

Today FlightScript drives the elevator once per frame from a wanted pitch. With a pitch hold that pitch is target_. With a climb hold it comes from basePitch_ plus a proportional term on the climb error. The elevator is then set to trim_ + 1.0·err + 0.3·PitchRate(), clamped to ±45, while trim_ slowly integrates the error. Pitch() already accounts for facing by multiplying by UPDN[0], so a nose above the horizon reads positive whichever way the plane points. Nothing in the class reasons about other aircraft, and there is no way to press the fire key.

To aim, I want a new hold mode, Aim, that recomputes the wanted pitch every frame from the line to aircraft p. SightPitch(p) takes atan2 of -DYY[p] and DXX[p]·UPDN[0], the same facing convention Pitch() uses. The result is the angle of that line above the horizon as seen from the nose. A test could instead set a pitch target by hand each frame, but that pushes the tracking into every test. The target also moves, so a plain pitch hold always lags it. Instead I lead the aim by half a second of the sight line's turn rate, using the last frame's sight angle and dt from frameMs_.

The existing gains of 1.0 and 0.3 are tuned for holding a steady attitude and are too slow for a moving sight line. I don't want to change them for everyone, because the pitch and climb holds would behave differently under tests that already depend on them. So the aim mode uses kp 3.0 and kd 0.5, and the other modes keep 1.0 and 0.3.

AimAt(p) sets the mode and the target index. It sets lastSight_ to NaN, so the first frame simply adopts the current sight angle and has no lead; otherwise a stale value would produce a huge derivative spike. It also seeds trim_ from REC[0], so the hold starts from the elevator the plane holds now and doesn't jump to an old trim. The default lastSight_ of 0 is only a placeholder. One thing I still need to look at is what happens when the sight angle wraps past ±180° as the target passes behind. The lead term would then see a large jump for a frame. For the near head-on passes the tests probably fly this is unlikely, but it's worth remembering. Firing is just HoldFire(bool), which injects KEY_SPACE down or up, so a test can hold the guns across several frames.

A test should fly toward an aircraft with AimAt and HoldFire(true), then check that the nose settles on the sight line within a few degrees for both facings. It should also check that hits register on that aircraft through the new hit counting. A second check should confirm that the pitch and climb holds still behave as before.